Moon rise and set come out slower or less exact than they should. The iteration toward the hour angle of rise and set runs a fixed five steps for every body. The Moon's declination drifts up to 0.3 degrees an hour, which the Sun's does not. Each body needs its own step count, so Moon tables converge without penalising the Sun.

Today BodyPath::Between iterates toward the rise or set hour angle a fixed kHourAngleSteps (5) times, shared by every body, before the bracketing search takes over. The transit and culmination step counts already live in BodyPace, which each body supplies through Pace(). The hour-angle count is the odd one out. For the Moon, whose declination moves up to 0.3 degrees an hour, five refinements probably leave the estimate far from the crossing, so the slower bracketing does more of the work. Raising the shared constant would make the Sun pay for the Moon.

So I am adding hour_angle_steps to BodyPace next to the other per-body counts. The loop in Between will read pace_.hour_angle_steps. SunPath will keep 5, and MoonPath will use 10. Every brace-initialised BodyPace has to supply the new field, and other implementations of Pace() still need a look. The loop's existing break when the cosine leaves [-1, 1] still covers circumpolar cases. A test should pin Moon rise and set times to the same precision as before, and a benchmark of a year's rows with the Moon will show whether it got faster.